Lists in the compiler store are handled everywhere as bare 32-bit addresses. A list handle looks the same as any other store address, a count, an offset or a hash table handle. Nothing stops a caller from passing the wrong kind of value to a list operation, and the compiler cannot catch the mistake. The list API should take and return a distinct handle type, the way symbols and types already do. Every caller should then use it, so that a mix-up between a list and another 32-bit value fails to compile instead of corrupting the store at run time.

The linker code asks the symbol table for several per-scope lists: labels, the init list, the release list and the program's procedures. It also reads the array dimension list from a type and the DATA list from the current context. Every one of these comes back as a plain uint32_t and goes straight into list_count, list_symbol and list_append. Symbols and types already have wrapper structs, symbol_ref and type_ref, but lists do not. A list handle can therefore be confused with a scope_hash_table result, a data placeholder or an element address without any warning. That is the gap I want to close.

I am giving lists the same treatment as symbols and types: a list_ref struct holding an `.at` address that tests false when it is zero. I am leaving the store layout alone. Headers still keep the raw address, so where the symbol table writes into a record, as in new_symbol and new_type, it stores `list_new().at`. The accessors symbol_labels, symbol_init_list, symbol_release_list, symbol_procedures, procedure_parameters and procedure_declared_parameters, along with the whole list_* family, switch over to list_ref. I could have added a typedef over uint32_t instead, but that buys no checking at all. A struct makes every call site that still passes a raw number fail to compile.

In this file the job is just to change the local declarations to list_ref: dimensions, init, labels, release, procedures, and the data list taken from current_context.data_list. That last one means the data_list field in the context struct probably has to become a list_ref too. Other accessors, such as type_dimensions and type_members, need a look as well, since the parser and symbol code already treat their results as lists. Call sites that test a handle for truth, such as `dimensions ? list_count(...) : 0`, depend on list_ref converting to bool. list_count on a null list still returns 0.

The change should not alter behaviour. A test should show that generated code and data are byte-for-byte the same as before. It should cover a program with labels, implicitly dimensioned arrays, DATA statements and several procedures, so that each list path is exercised.